Dropping files whose names contain non-UTF-8 bytes (names in a legacy encoding) onto the editor window or the frame list gives wrong paths, so the dropped files fail to open. Dropped paths should reach the file system exactly as they are named on disk.

Today DroppedFiles turns each local URL into a path with url.toLocalFile().toStdString(). The QString only holds the decoded name, and converting it back to UTF-8 does not give the original bytes when the name on disk was not valid UTF-8. The frame list has the same flaw, and worse, it hands a QStringList on to FrmReelpack::DropFiles, which converts again. I will route both drop handlers through one shared helper, LocalPathOfUrl in the shown_path header, which returns a filesystem path. Each handler then takes .string() of it. I prefer that to fixing each call site on its own, so every drop site decodes names the same way. The frame list signal then carries std::vector<std::string>, and the reelpack form passes that straight to its model.

Separately, kTextUntitled is defined in this file, but the file commands now need it too, for the "save changes" question. So it moves to the file-commands header and the local copy goes away. This file probably still uses the constant through that header, which is worth checking. A test should drop a URL whose name holds non-UTF-8 bytes and check that the resulting std::string matches the raw bytes.